The explanations in the strongly connected components walkthrough always use the plural "arcs" and "components", whatever the count. A digraph with a single arc is described as having "1 arcs". When the second pass finds only one component, the text says "1 components", both where the pass ends and when the original digraph is redrawn. These captions are read as teaching prose, so the wording should agree with the number: singular for one, plural otherwise. That should hold for file-loaded, random and other digraphs alike.

The narration builds its sentences with printf-style formatting. In say_how_it_works the text is assembled with snprintf into a fixed buffer, and the other places call explain. Each of them drops vertices_in_use, arc_count or found into a sentence whose noun is fixed as a plural: "%d arcs" in say_how_it_works and say_digraph, "%d components" at the end of say_second_pass and in say_back_to_digraph. One arc or one component is a perfectly ordinary case, for example a strongly connected digraph, so the text comes out wrong in practice.

I have two ways to fix it. One is to branch and keep two copies of each sentence, as the back-edge caption in the other walkthrough now does with back_count. The other is to add a suffix placeholder and pass count == 1 ? "" : "s". Those sentences have more than the noun to change ("each a back edge", "arrows"), so a second copy makes sense there. In this file only the noun changes, so the suffix is smaller and keeps each long sentence in one place. say_second_pass already chooses "is"/"are" from count with a conditional in the same way.

The thing to be careful about is argument order. In say_how_it_works, arc_count appears twice: once in the opening sentence and once in the "%d + %d here" total near the end. Only the first gets the suffix, so the new string argument must sit right after the first arc_count and before the second vertices_in_use. In say_digraph the suffix goes after arc_count and before the lists_by_number string and widest. A mismatch compiles quietly with varargs, so I need to recount the placeholders against the arguments in each call. Zero arcs would read "0 arcs", which is right. found of zero is unlikely here. The "%d vertices" wording stays plural. I assume a drawn digraph has more than one vertex, but that still needs a look. The added "s" barely grows the snprintf output, but it is worth checking that text_buffer_size still has room.

A test should feed a digraph with one arc and one with several, and check that the opening narration says "1 arc" and "3 arcs". It should also run a strongly connected digraph through to the end, so that both the "ends with 1 component" sentence and the redraw sentence use the singular. The "here" total should still show vertices plus arcs correctly, which shows the arguments did not shift.